Writing content-stream operators and xref rows currently builds each number and line in heap-allocated strings. For a page or file with many operators or objects, this adds up. Numbers and rows should be formatted straight into small fixed buffers, with output byte-for-byte unchanged.

Today AppendInt and AppendReal append to a std::string. TOperator accumulates a std::string per operator line, and colour operands go through a separate string built by ColorOperands and passed in raw. The xref writer builds every row through AsString, which allocates a string per entry, and AppendZeroPad goes through IntToStr. All of that is allocation work on the hottest write paths. I want the formatters to write into caller-supplied char buffers and return the end pointer, with AppendInt, AppendReal and WriteInt kept as thin wrappers. Then TOperator can hold a fixed array sized for six operands plus a two-letter operator, and xref rows can go onto the stack and be written directly.

For the real formatter the edge cases matter. Rounding stays half away from zero, so -30 stays -30. The magnitude is clamped at 9.2e18, and the minus sign only appears when the rounded value is non-zero. Values up to 32 bits take a cheaper to_chars path. Buffer sizes need care: 20 characters for a signed 64-bit integer, 24 for any number, and 32 for a row. Tests should check that FormatReal output is unchanged for negatives, clamped values, zero fractions and trailing-zero fractions. They should also check that xref rows are padded the same, including negative offsets written as zero.